When the station runs where udev cannot be used, such as in a container or on a minimal system with no udev daemon, it warns the operator and then never learns of plugging again. A board plugged in or pulled out after startup goes unnoticed. The station should still notice such boards in that case, reporting arrivals and removals the same way real plug events are reported.

Today the dialog builds a UdevHotplug, and if ok() is false it shows kRegistrationFailed and keeps the dead source. No deviceChanged signal ever follows. The bus can still be enumerated without udev, so I can poll it instead. I'll add a RescanHotplug beside UdevHotplug and SimHotplug. It keeps a map of the present devices by path, taken at construction so that only later changes are reported. On a QTimer tick (2 s default, exposed as a constant for the dialog) it enumerates again and diffs. It emits Removal for every path that is gone, then Arrival for every path that is new, as udev would. A path whose device changed (vendor, product or strings differ) counts as both. Entries with an empty path are skipped, and duplicates keep the first.

Handlers can open a message box, which spins the event loop. That means the timer can fire again mid-emission, or the dialog can close and destroy the source. So a re-entrant Rescan is skipped, and a QPointer guard stops emitting once the object is deleted. The dialog must delete the failed udev source, still warn the operator, and install the rescan source. Tests should check that nothing is reported at the first look, and that the order is removals before arrivals. They should also cover a replaced device giving both events, the re-entrancy skip, and deletion inside a handler.